When a restaurant order's close or its folio posting is still held by the session (unconfirmed, or a posting owed), the order's sheet shows no sign of it. The sheet still offers "Encaisser", the room transfer and cancellation, as if nothing were pending. A cashier can then settle the same order a second time or cancel one that may already be paid. The sheet should show that pending run for this order, with the same ways to check or resume it as the screen's bar. While that run exists, the sheet should offer nothing else that settles or cancels the order.

Today CommandeDetail builds its layout with the tabs, the columns and then a footer holding the pay and room buttons. _actualiser shows that footer whenever the order is open. _showModeEncaissement and _showTransfertChambre only check that the order exists, and _confirmerAnnulation checks nothing before asking. The sheet refreshes on the store's changed signal and on the printing state. It does not listen to the session's runs at all. So a close that the session still keeps for this order leaves no trace here, and the footer keeps inviting a new settlement.

The screen already shows these runs through a RunsBar, whose Reponses were built inline in RestaurantionScreen::_creerReports. The cleanest way to give the sheet the same bar is to move that construction into RestaurantActions as reponsesRuns. The screen and the sheet can then share how a run is described, resumed and handed back to reception. I add a prefix for the widget suffixes, because the sheet and the screen's bar may live in one window and their per-run widget names must not clash. In the sheet I override montrer so that the bar lists only the run whose key is RestaurantService::cleRun(commandeId). I place the bar just above the footer.

A runDe(commandeId) helper on the actions answers whether the session holds a run for an order. The sheet wraps it in _runGarde. With that I hide the footer while a run is held, and I make the three entry points return early. The dialogs or the cancel confirmation could already be open, or be reached some other way. So the actions themselves must refuse too: annuler and cloturer check runDe first and explain why through _direGarde. cloturer also handles a heldByAnother answer from the service by reporting the run as it now stands. The guard in the sheet mostly keeps the interface honest; the one in the actions is what actually protects the order.

The sheet must now refresh when the runs change. Otherwise the footer would stay hidden after the run settles, or stay visible when a run appears. So I connect SessionRuns::changed to _actualiser. Edge cases to keep in mind: a run that settles while the sheet is open should bring the footer back if the order is still open. A run for another order must not show in this sheet's bar.

Tests should pin down the following. With a run held for the order, the runCommande bar lists it and the footer is hidden. Pay, room transfer and cancel do nothing from the sheet, and annuler and cloturer send nothing. A run for a different order neither appears nor hides the footer. Once the run is cleared, the footer returns. The screen's reportsChambre bar still describes runs as before.